The accepted-names telemetry test lists nearly every event name the service knows. Many entries check the same mapping again and only add upkeep. Trim the table to a smaller set that still covers every distinct way a name becomes a component, action and state, and keep the posting and file-cleanup checks unchanged.

Today `AcceptedNames_ArePostedAsRecordsAndConfirmedFilesGo` builds a map from event name to expected "component action state" text. It records each name on a telemetry instance made from the valid production configuration, then checks the posted records. Several entries repeat a derivation already proven. `vexa_download_completed` and `vexa_install_completed` both map to "success", which `vexa_downloader_open` already yields. `vexa_download_failed` repeats the "failed" state that `vexa_install_failed` also covers. `vexa_install_started` repeats "started". Every extra name lengthens the run and has to be edited whenever the naming scheme changes, and it adds no new coverage.

I keep one name per derivation path. `vexa_downloader_open` covers the open action with a success state. The download started, paused and resumed names each cover their own state. `vexa_install_failed` covers the installer component with the failed state. The loop and the assertions stay as they are. I also update the column comment so it says the set is deliberately minimal. That way nobody mistakes the short table for an oversight and fills it back up.